The parser's fast handling of a hexadecimal escape (a backslash, an apostrophe and two hex digits) is written out twice in the control-word loop of ecRtfParse: once where plenty of text remains and once for the stretch near the end of the input. The two copies must be kept identical by hand, and a fix made to one is easy to miss in the other. I want a single copy of that handling that covers both situations, with output exactly as before for every input, including escapes that fall close to the end of the text.

After a backslash, the loop first tests whether at least cchKeywordWindow bytes remain. If so, it tries the hex escape (apostrophe, cNibble equal to 2, two valid digits, via hexDigitValue), and if that fails it tries scanShortKeyword. If fewer bytes remain, an else branch repeats the hex escape logic, guarded by pEnd - p >= 3. Both copies advance p by three, clear fSkipDestIfUnk, call cbParse only when rds is rdsNorm, and continue. The only difference is the length guard, and the first copy leaves that guard to cchKeywordWindow, which presumably is at least 3 since reading p[1] and p[2] would otherwise overrun.

I plan to hoist the hex check out in front, guarded by pEnd - p >= 3 together with the apostrophe and cNibble tests, and then keep the window check only around the keyword scan. The other option the code suggests is a shared helper called from both branches. But that still leaves two call sites and has to pass back both the early return of ec and the continue. A single check before the branch is smaller and shows that escape handling does not depend on the window. I still need to confirm that cchKeywordWindow is at least 3. If it is, then whenever the old first branch ran, the new guard also holds, and the behaviour is the same.

The fall-through cases matter. With a bad hex digit, or cNibble not 2, the old window branch went on to scanShortKeyword, and the new code does the same. Near the end, the old else branch simply fell through to the slower handling below, and the new code also skips the keyword scan there because the window test fails. Tests should cover a valid escape far from the end, the same escape ending exactly at pEnd, an escape with a bad digit in both regions, an escape inside a skipped destination where rds is not rdsNorm, and a callback that returns an error partway through.